The scripted window backend used in tests keeps a list of call kinds in order, plus a separate list for each kind of call. A test cannot see the full sequence of calls with their contents in one place. To check what a given call carried at a given position, it has to pair the kinds list with the per-kind lists by hand. I want one ordered record of every call together with its data, cleared along with the others. I also want the on-screen listing's documentation to warn that pairing by pid and frame can make a window on another desktop count as visible.

Today the backend records each call twice. It pushes a CallKind onto m_callKinds, then pushes the call's struct onto that kind's own vector: m_permissionCalls, m_listings, m_onScreenCalls or m_setFramesCalls. permission, liveWindows, onScreenWindows and setFrames each repeat those two pushes by hand. A test that wants "the third call was a setFrames moving these windows" has to count earlier setFrames entries in callKinds to find the index in setFramesCalls. The kinds and the data are never stored together, and that counting is the gap.

I'll add a Call alias, a std::variant over the four call structs, and a single m_calls vector exposed read-only through calls(). I'm keeping callKinds() and the per-kind accessors. Existing and new engine tests read them directly, for example callKinds() matched with ElementsAre and listings()[0].onlyBundleIDs. The variant sits alongside them as a third view and does not replace them. To keep the three in step, I'll move the bookkeeping into one private member template, record(kind, ofKind, call), that writes all three. Each call site then becomes one line, and none of them can forget a list. The template lives in the source file, which works because every instantiation is in that file. When placing the call into the variant, I'll use in_place_type so the alternative is chosen explicitly. The per-kind vector gets a copy and the variant gets the moved value. clearCalls must also clear m_calls, or the record would drift from the others after a reset. I'm not changing m_totalMoved, and clearCalls' handling of it needs no new work here.

Separately, I'll give the desktop field in ScriptedWindowOptions an explicit = std::nullopt initializer. Tests build options with designated initializers such as {.refusesMove = true, .refusesResize = true}, so this keeps the field visibly initialized and may keep some compilers from warning about it. I'll also expand the onScreenWindows comment. The engine pairs on-screen windows with listed ones by pid and frame, so a window on another desktop whose frame matches a visible window of the same app counts as visible. Tests should give such windows distinct frames.

A test should check that calls() holds the same sequence as callKinds(), with matching payloads, and that clearCalls empties it.